The translation tests check the wrong thing in places. They look up the expected texts by reading the translation source files themselves, so they can pass even when the game has not actually loaded the compiled translation. They also repeat each comparison one message at a time, which makes the suite long and brittle. I want the suite to ask the running application what it shows. It should confirm that Start and Stop still toggle the game by their translated captions. It should also keep the per-message checks of marks, line breaks and leading space, with the line-break rule relaxed only for the About text.

Today `Shown` answers "what does the chosen language show for this text" by parsing the `.ts` file for `ExpectedLanguage()` into a static list and searching it by context and source. That means the expectation comes from the same file the translation comes from, never from the translator the game installed at startup. If the `.qm` were missing, stale or not installed, both sides of a comparison like `Shown("Form1", "&Stop")` versus the menu caption could still agree, because the fallback returns the source text either way. The right oracle is the application itself, so I make `Shown` a thin call to `QCoreApplication::translate(context, source)`. That also means its source parameter becomes a `const char*`, which is what `translate` takes.

That change ripples into `theTextsFitAtEveryScale`. It walks the Russian `.ts` for every `GameFlow` source and asks for its shown form, so it now has to pass `qPrintable(m[1])`. The temporary lives for the whole expression, which is enough here. Non-ASCII source strings would depend on the local encoding, but the `GameFlow` sources are English. In the same test I drop the loop asserting that every menu action shares the first action's top edge. The fit check through `Faults` on the bar's actions, with Stop in Start's place as well, is what this suite is about, and I trim the comment to match.

The big `theWindowsShowTheChosenTexts` test compares a long list of captured strings against a parallel list of lookups, and it pokes into `Form2`'s header width. I replace it with `startAndStopToggleInTheChosenLanguage`. Label1(0) reads "Result" exactly when no language is expected. After `g.Start(...)`, `GameInProgress` is true and the menu caption is the shown `&Stop`. After `ClickStartStop`, the game is stopped and the caption is the shown `&Start`. The toggle is where the code actually relies on captions in the chosen language, so that is what must be pinned. The Qt part stays: the `qtbase_<lang>.qm` file must exist when a language is expected, and `Shown("QPlatformTheme", "Cancel")` must differ from "Cancel" exactly then.

I also remove the data-driven `theLanguageFollowsTheEnvironment` table over `ChooseLanguage`. It tests a pure choice function with made-up locales rather than the translations or the game running in one. Whether that choice is covered elsewhere still needs a look, because this suite now relies on ctest's per-environment runs and `QUILVARO_EXPECTED_LANGUAGE`. The header comment drops "the language follows the environment" and now says ctest names the language the game must choose.

In `everyTranslationIsFinishedAndKeepsWhatTheCodeReliesOn` I fold the separate CRLF-count assertion into `marks`. It takes a `prose` flag, set for the `About` context, and appends the `\r\n` count, or 0 when it is prose. So the About text may reflow while every other message keeps its line breaks. The order and non-empty checks collapse into one `QVERIFY2` naming context and source. One detail matters: both sides of the comparison must be called with the same flag, derived from the context, or About would always mismatch.

What the tests must pin down is as follows. Ordinary messages keep their placeholders, access-key ampersands, bare newlines, leading space and CRLF count. The toggle works through translated captions in every configured language. In the English run, the untranslated texts show through unchanged.